On some file systems (certain FUSE mounts), a save's rename is not a single step for readers. Loading a slot or drawing the slot screen during another game's save can briefly find the slot file missing. The load then fails, or a record is shown as empty. Both should see the record that is really there.

Today loadGame calls readSaveLine once for the chosen slot. If the file is momentarily absent, it gets nullopt and reports LOAD_FAILED. prepareSlotScreen loops over the six slots calling readSaveLine for each, so any slot caught mid-rename gets the "none_r" picture. The cause is that a rename is not one step for readers on such mounts: the slot name can vanish for a moment.

For the single load I pass MissingRetry::Once, so a missing slot is looked for once more after MISSING_RETRY_DELAY. For the screen, calling the retrying read six times could stack six delays. Instead I take all lines from readSaveLines, which waits once and looks again only for slots found missing. Index i-1 maps to slot i, so the cast and offset must be right. Tests should check that a slot that reappears within the delay is read, and that a slot still missing stays nullopt.